The POP3 server test world has no way to stop a session while it is waiting on its client, the way the program's shutdown does. Because of that, we cannot test that a stopped session loses its DELE marks and gives back every hold it took. We need the test world to be able to do this so the test can be written.

In Pop3ServerWorld::RunOne, each session builds a WorkerJob record on its stack and passes it to NetConnection. Outside of RunOne, nothing knows about that record. When the session ends, RunOne appends the NetError to ended_ under mutex_, but the test fixture never has a handle it could use to ask a live session to stop. I will keep a running_ vector of WorkerJob pointers, guarded by mutex_. A public StopSessions() will call RequestStop() on each of them. I am reusing the job's own stop request, not closing fds by hand, so the test goes down the same path as the listener's real shutdown.

The record must be registered while the lock is held, in the same block where the listener copy is taken, so WorkerJob record has to be declared before that block. It must also be erased under the same lock before the session's end is recorded. Otherwise StopSessions could reach a dangling pointer. The header needs worker_job.h. The new test does a login and a DELE, then stops the session. It should check that the session ends with kNetStopped, that the reference counts go back to 1, and that both inbox messages are still there.